When a photo fails to convert, the reported reason is often wrong. Running out of memory while decoding is reported as a failed write. A failed open or decode is always reported as an unreadable photo, whatever actually went wrong. Whether a JPEG carries a gain map is also decided by a process-wide environment variable. Each step should report its own failure, and callers, tests included, should be able to choose per conversion whether the gain map is written.

Today `Converter::transcode` turns every null from `ImageSource::open` into `Failure::unreadable` and every null from `ImageDestination::create` into `writeFailed`. `addImageFromSource` catches any exception thrown during decoding and returns `writeFailed`, so a decode that runs out of memory gets blamed on the disk. A decode that returns null is always reported as unreadable. Whether the gain map is attached depends on `gainMapsWanted()`. Judging by the tests, that is driven by `PICTAVO_NO_GAIN_MAP`, which the tests toggle with `setenv` around a conversion. That is global state, and it makes the tests fragile.

My plan is for open and decode to return results that carry the real failure, and for `transcode` to pass those straight through. The catch-all moves out of the destination and into `transcode`, so anything thrown while the photo is decoded or encoded counts as the photo's failure (`unreadable`). The output's writes probably still report `writeFailed` themselves through their return values; I need to check that the sink path does. The destination becomes a plain value constructed with its encoding, quality and a gain-map choice. The choice is a defaulted parameter on `transcode`, so existing callers keep getting gain maps. I am not keeping a per-step catch, because that is exactly what mislabels the failures. The gain-map reader thread also stops swallowing errors: they reach `gainMap()` through the future, and only a descriptor that cannot be duplicated or a `system_error` when launching the thread falls back to reading inline. If `write()` is called with nothing decoded, it now reports unreadable. `plainJpeg` switches to a transcoder that leaves the gain map out, and `decodesAsTiles` adapts to the result type. Tests should check that a corrupt photo reports unreadable and not writeFailed, and that the gain-map choice alone decides whether gain-map segments appear in the JPEG.